Every firework on the board loads its own head and burst particle pools from the plist files when it is created. The board's fireworks should share one head pool and one burst pool that the board owns. Loading them again per firework wastes memory and setup time.

Today Firework::init stores the sound singleton and then calls ParticlePool::poolWithFile for "fireworkHead.plist" and "fireworkEffect.plist". So every Firework that BoardLayer::launchFirework pushes into _fireworkGroup builds two pools of its own. BoardLayer already keeps one shared _explosions pool, so the same pattern fits here. I'll have fireworkOn take optional head and burst pools and let the board create one of each in init. The file names should stay in Firework, so I'll put them behind two static factories and have the board call those, rather than have BoardLayer repeat the plist names.

Edge case: a caller that passes null, or uses the old two-argument form, still has to work. With defaulted arguments it gets pools of its own, as before. So the pool assignment moves out of init and into fireworkOn, after vxNew. Pools shared between fireworks that run at once probably rely on ParticlePool handing out separate emitters. That needs a check. A test should pin down that two fireworks from one board use the same pools and that a firework built with null gets its own.